The timer-file reader can only be driven through the call that ends the process with status 1 once a bad line has been read. Line parsing is buried inside that loop. I want a line's parsing, and the whole read, usable without the exit, so that tests and a fuzzer can exercise them.

Today qor_read_file() does everything inline. It calls parse_timer_line() into kQorTextSize buffers, applies the field test (empty device or channel, or a time above kQorMaxTime), then cuts both names by writing a terminator at kQorNameSize - 1. It splits the times into hours and minutes and ends the process after reading if anything was bad. None of this can be called on one line, and a harness cannot survive a bad input. So I am pulling the parse into its own function that returns fault bits, one for the field test and one for a minute above 59. I am also moving the read into a function that returns the failed flag, and keeping qor_read_file() as the wrapper that exits.

The name must still be tested before it is cut. So I parse into whole-line buffers, test them, and only then copy at most 255 characters into kQorNameSize arrays. Entries take the names through the same copy instead of a fixed memcpy. The minute check probably already happens further down in the loop, so whether the caller should act on the minute bit still needs a look. A fuzz test should pin down that names stay within 255 characters, that each pair appears once, and that intervals are sorted.